Holding a button on the remote misbehaves on the input-event-device path. While OK or Next is held, each of the kernel's auto-repeats is delivered as another press. Holding OK types a run of Enters, and holding Next skips several tracks. Repeat behaviour should not depend on a particular remote's kernel repeat rate. OK and Next should act once however long they are held. Whether and how a held button repeats should be decided in one place, using the app's own timing, so every input path behaves the same.

Today `PressedKeys` scans a run of `input_event`s and keeps only key events whose value is not a release. Each one is tagged with a `repeat` flag when the kernel marked it as a repeat. `DeliverEventKeys` then sends every entry onward. App commands and category reports go to `RemoteDispatch`, and OK, Select and the numeric buttons go to `PressKeyAtFocus` with that flag. Every kernel repeat therefore becomes a fresh action. The existing test even pins this down: a held OK with two repeats yields three Returns, and a held Next with one repeat yields two NextTrack commands. That behaviour is the bug.

The cause is that this code trusts the kernel's autorepeat as the meaning of "repeat". That rate belongs to each device and is not the app's policy. The code also throws releases away, so nothing downstream can tell when a hold ends. Nothing can time a hold or decide that a button fires only once.

I could just drop kernel repeats for OK and Next here. That would scatter repeat policy across input paths and still leave no release signal. Instead, I will hand this path to the `InputRouter` that replaces `RemoteDispatch`. `KeyChanges` will report Pressed, Repeated and Released. `CommandFromEventKey` maps a code to an `InputCommand`, which is an app command, a category report, or a key. The key case now uses `vk::Return` and `vk::Digit0` onward instead of Qt key codes. `DeliverEventKeys` turns the three states into `router.Press`, `router.Hold` and `router.Release`. The kernel's repeats then only tell the router that the button is still down, and the router decides from its own clock whether anything repeats. Because the router takes the clock, `ManualClock` makes this testable. The header should no longer pull in the router. A forward declaration of `InputRouter` and an include of `input_command.h` will do.

Some edge cases need care. Any value that is neither release nor repeat counts as a press, as before. Codes with no command are skipped for all three states, so a stray release of an unmapped key never reaches the router. A trailing partial event is still ignored. The message-box and foreign-focus cases should keep working unchanged, provided the router applies the same focus rules that `RemoteDispatch` and `PressKeyAtFocus` did. That is worth checking in the router itself.

Other code has to follow. `RemoteInputDevices` takes an `InputRouter&`, reports event-device availability to it, and renames its `TellDispatchAboutEventDevices` to `TellRouterAboutEventDevices`. Its hidraw path can no longer call `DeliverRemoteReport` on the dispatcher, so it needs its own `DeliverReport` that feeds admitted reports into the router. Any other construction site that passed a `RemoteDispatch` will also need updating.

For tests, `KeyChanges` should now list the release between the two press sequences, in order, alongside presses and repeats. The held-button test gets rewritten. OK is pressed with two kernel repeats, the clock advances two seconds, and then OK is released: exactly one Return. Next is pressed with two kernel repeats and the clock advances two seconds, without a release: exactly one NextTrack. The remaining tests only switch from the dispatcher to the router, and their expectations on reports, commands and keys stay the same.